Near the end of a multi-host download run, one or two large units can sit crawling on a slow mirror while faster mirrors have nothing left to do, so the whole run waits on the slowest host. When a measured, unbenched host goes idle and nothing is pending or retrying, it should take over the unit with the most left on a much slower host. The move should keep the bytes already on disk and resume with a Range request.

Today, DownloadTask::networkFinished decides in one block what survives a broken request. A one-file temp file is rewound to partStart(), and a resumable part keeps its body file. Anything else resets m_bytesDone to 0, and memberBuffer is cleared. After that it sets NetworkFailed, drops the reply and emits repeatDownload. A deliberate move to another host needs the same keep-or-drop step but none of the failure handling: no retry delay, no failure state, no signal. So I am splitting the keep-or-drop step out as keepForNextRequest(), and networkFinished goes on calling it. A new public leaveHost() drops the reply and closes a per-part temp file first, so its size on disk is final. It also resets m_inflater, runs the keep step, closes and clears a one-file tempFile (prepare() continues from the file's end), and sets the state to Idle. It returns early when no reply is in flight.

On the FileDownloader side, moveTailToIdleHosts calls leaveHost, then startTask with an explicit host. That needs the optional host parameter. HostPool::tick must also count a host whose requests ended within the tick, or an idle host would never be measured. Tests should check that rate sample, and that a moved resumable part keeps its file size while a memory body starts from zero.